The full-project test fixture has action code that is not a valid statement, such as a bare "a" or "unused". If action code gets checked when a project loads, this fixture would break the round-trip test. The fixture should hold code that parses as real statements, with every field it covers kept.

In full_project(), the key_release "f5" action is kind "code" with code_field "odd", and its first argument is just "a". The draw action pairs a draw_sprite function call with a stray "code": "unused". Neither value is a statement, only a bare identifier. I expect the loader now checks action code, or will soon, and a bare identifier would probably be rejected. That would fail the whole project, not just the one field the test means to cover.

I'd rather fix the fixture than loosen the check. So "a" becomes "a = 1" and "unused" becomes "unused = 0", which keeps the odd shapes the test exercises. I leave the second argument "b" alone, since for a code-kind action probably only the first argument is treated as code. That is worth confirming. Any expected output that compares against these strings needs the same update. The test should pin down that both values load and round-trip unchanged.